When tables live on the server, 客户管理 刷新 sums payments and other movements into each customer's 应收 and 应付 through grouped sums. Every refresh scans the whole table again, even when nothing has changed since the previous refresh. With tens of thousands of movements and payments, this makes each refresh slow. Repeated grouped sums over a table that has not changed should cost about one quick round trip. A change made by another copy of the program must still show in the very next sum.

`ServerTable::SumGrouped` builds its SQL and runs it every time, then turns each result row into a `GroupSum`. The table already has a change counter: `pcshop_tables.version`. `CheckVersion` reads it at the start of a walk and reloads the id list when it moves. That read sits inline in `CheckVersion`, together with the missing-row handling, which calls `Forget()` and returns NotFound. I pull that single-row read out into `ReadVersion()` so both `CheckVersion` and `SumGrouped` can use it. `CheckVersion` behaves as before.

In `SumGrouped` I keep the groups in a map keyed by the SQL text, and store with them the version read just before the sum ran. On the next call I read the version again. If it matches, I return the kept groups without running the query. The order matters. Reading the version first means a commit landing between the version read and the sum leaves the kept groups newer than their stamp. That only causes a needless rescan later, never a stale answer. Reading the version after the sum could stamp old groups with a new version.

I could instead rely on `seen_changes_` or the notices, but those don't cover another client's writes reliably. The version check costs one round trip and does. Keying by SQL covers different sum fields and group keys at once. If the version read fails, I return its status, including NotFound when the table row is gone. The test opens a second copy, sums through it once, changes rows through the first copy, and expects the second copy's next sum to show the new total (19, not 15). The benchmark grows to seed sales and purchases as well, so the refresh has real volume to measure.